The main window's first toolbar offers only the dictionary legend. The edit commands (cut, copy, paste), storing the shown entry in the Zoruvur, exit and the other first-toolbar commands are missing from the toolbar and the menus. Cut, copy and paste should act on whichever control has the focus, and be enabled only when that makes sense. Storing an entry should report the outcome in a message titled "Zoruvur". A command whose window is not ready yet should still appear, but disabled. Tests need to trigger any first-toolbar command by its key, in any letter case.

Today `createCommands` builds one QAction per command. Each action is named after its menu item, and navigation actions carry their toolbar key in `data()`. The set covers the legend, close, global and fulltext search (plus their "jazykově" and "volby" variants), the history and position moves, groups, options, help and about. `makeToolbar` places the topic field in a fixed-width room on the second toolbar, followed by the search and navigation buttons. On the first toolbar it adds only the legend, keyed "dictHelp". `refreshTbSelection` is empty, and its comment says cut, copy and paste come with the full toolbar. The gap is simply that the full first toolbar was never built.

The file is already split by concern, and the header lists the split. Growing the command code inside this file would mix it with loading, geometry and help. So I'll move `createCommands`, `command`, `makeToolbar` and the topic-field twip constants into their own file. `refreshToolbar`, `refreshTbSelection` and `refreshTbDict` go there too, since they enable commands (`refreshTbDict` also shows the catalogue hint). I'll keep the existing model of one QAction shared by the menu item and the toolbar button, rather than creating separate button objects. That model already gives consistent enabling, and joining a command later is just one connect on `triggered()`.

For lookup by key I'll keep a `QHash` of actions by lower-case toolbar key, so "MemoAdd" and "memoadd" resolve the same way. `command(name)` already finds by objectName. The per-key lookup returns null for an unknown key, and the first-toolbar dispatcher does nothing for an unknown or disabled key. The edit commands look at the focus widget. In the topic field all three work. In the rich-text and title views any of the keys copies the selection. Elsewhere nothing happens.

Storing into the Zoruvur needs dialogs and messages that tests can replace. I'll put the word commands behind a host object and join it in the constructor, after the library has its viewers, main window and message sink. Passing null means the program's own modal dialogs. The titled message needs a new method on `WindowMessages`, so `MessageBoxes` implements it and the test recorder records it.

Enabling cut, copy and paste by focus most likely means listening to the application's focus changes. That creates a teardown hazard. While `unload()` and member destruction remove controls, focus moves and the handler would reach half-destroyed members. So the destructor has to disconnect `qApp` from this window after `unload()`. I need to check whether the focus handler should also guard against a null `words_`.

One existing test counts exactly two actions in the "Nastavení" menu. I'll change it to check that both the groups and options commands are present, so a later addition there doesn't break it without reason. New tests should cover:
- key lookup in mixed case, and null for an unknown key;
- a disabled command staying untriggered through the dispatcher;
- cut, copy and paste on the topic field;
- copy from the rich-text view for any edit key;
- nothing happening when focus is elsewhere;
- "memoadd" producing a titled "Zoruvur" message, flagged as a problem when storing fails;
- the legend staying disabled when there is no legend path.